The file commands in the sequence panel's popup menu (load and save of weapon and shield attachments, single or all) can only be reached through anonymous arrays. Tests and other code cannot name a particular command, and an item does not carry its own tag. Each of the eight items should be reachable as its own named member and should record its tag, so the menu can be checked and driven directly.

Right now BuildAttachmentMenu adds four load actions and four save actions to PopupMenu1 in two loops. It stores them in the LoadItems and SaveItems arrays and connects each one to LoadWeapon1Click or SaveWeapon1Click with the loop's tag. The header comments already name the items LoadWeapon1 through SaveAllShield1, but nothing exposes those names. I want a test that triggers, say, SaveAllShield1 and checks that the dialog asks with the title "Save All Shield". I also want it to check the full menu order, including the two separators and the Move Up and Move Down items.

I will replace the two arrays with eight named QAction pointers in the header. I keep the loops and use small local arrays of pointers to those members, so the connections stay the same and nothing is unrolled by hand. Each item's data is set to its tag, which matches the header comment. Any other code that read LoadItems or SaveItems probably needs updating, and I still need to look for it. The test should pin the menu text order and show that triggering a named action runs its command even when the dialog is cancelled.